Page controls that start camera operations, such as the White Balance one-shot, recalibration, "Camera Reset", the factory page's maintenance writes and the LUT-table button, are each wired ad hoc in the main window. While the camera is busy, a menu command or key can arrive in the middle of the work because the long waits let window messages run. After a camera reset, the tool should close instead of talking to a camera that has stopped listening. Commands should never interleave with camera work.

Today the main window header declares a kOpenLutTableButtonId and binds that button directly through handlers_.SetButtonAction to open the LUT editors. OnCommand runs its switch immediately. The long blocking waits in StartUp, Reload and ToggleFactoryMode pump window messages, so a menu command can start while camera I/O is still in flight and interleave with it. Nothing in the window takes the one-shot operations as a group. It also has no notion of a camera that went away after a reset.

I want a PageOperations member, built after dispatcher_ from the handlers and the tool objects, that owns these page operations and an operation gate. OnCommand hands the work to the gate and the old switch moves into RunCommand, so a command that arrives during camera work runs whole once that work ends, rather than being dropped. StartUp, Reload and ToggleFactoryMode hold the gate for their whole length. The LUT button id leaves the window because the operations now open the editor set. The CameraRestarting handler sets cameraRestarting_, probably so that closing the window skips any question and skips the return to default speed. That last point still needs a look in ReturnCameraToDefaultSpeed and OnDestroy. The start-up baud search moves into SpeedScan. A test should pin down that a command issued during a held gate runs exactly once, and only after the hold is released.